Play and the level editor disagree about which section sizes are valid. The editor replaces a WIDTH or HEIGHT below one cell or above 2^20 cells, yet play builds a section at 0.5 cells. A huge value such as 1e308 is refused with the vague "no usable number" message. Play should build exactly the sizes the editor keeps, from one cell to 2^20 cells with fractions allowed, and `true` should count as one cell. Play should refuse every other size and return to the menu with a message that names the problem: "below one cell" or "above 1048576 cells".

At present two separate checks decide whether a section size is usable. The editor's `Size` keeps a value only when `HeldAt` reports a plain number that is finite and lies between 1 and its own `kMaxCells` (2^20). Play applies a looser rule. Judging by the build test, it builds "0.5" wide as a 16-pixel room and rejects only non-numbers, zero, negatives, infinities and values like 1e308, all under "section MAIN has a WIDTH that is no usable number". A level with a width of 0.5 therefore runs when played, but the editor changes it to the default as soon as the level is opened. Because the two rules live in different places, they have drifted apart.

I will move the rule into one shared place in the level runtime: `level::ReadSectionSize`. It returns a small enum (Usable, Missing, NoNumber, BelowOneCell, TooLarge) and writes out the number of cells, and `kMaxSectionCells` becomes the single 2^20 bound. The editor's `Size` calls it and returns the stored value whenever it reports Usable. The editor keeps its own wording for what it replaces: it uses `HeldAt` only to tell a missing key from a value of the wrong kind. Play's build path also needs to use the same reader and turn the BelowOneCell and TooLarge results into their own console and menu messages. I still need to look at where play checks the size today. I could instead copy the editor's inline comparison into play, but that would recreate the same drift, so a single reader is the better fix. With both sides built on it, "kept by the editor" and "built by play" mean the same thing by construction.

The edge cases sit at the bounds. Exactly 1 and exactly 1048576 are usable. 1048576.5 and 1048577 are too large, and so is 1e308, which moves from the "no usable number" message to the "above" message. 0.5, 0.9999 and 1e-300 are below one cell. Zero and negatives keep the generic message in the test, so the "below one cell" wording applies only to positive fractions under one. A quoted "192", NaN and ±1e400 stay non-numbers. `true` should read as 1 and build a 16-pixel side in both gamemodes. Fractional sizes still truncate to whole pixels: 24.03125 builds 384.

In the build test, the "0.5" case moves from the buildable list to the refused list, and "1" and "true" take its place in the buildable list. The refused list gains the new cases with their exact messages. Each refused case plays the wrong-answer sound, and with more cases the sounds probably pile up and leave no free voice for the next case. So I stop all audio and step a few frames at the end of each case. A companion editor test should cover both keys and check that a size the editor replaces is one play refuses, and that a size it keeps builds at that size.